A game whose save holds a read offset that is no page start (a spoiled save, or one from elsewhere) can point inside or just behind a branch's opening tag ("<if …>", "<else>"), or into the closing "<endif>". What the seek does with such an offset has no test, so the page it lands on and the font that page starts in can drift unnoticed. The seek should accept such an offset and land on the first token boundary at or after it, running the tags met on the way. This matters now that pages inside a "<FONT size=...>" span are saved and loaded.

SeekReadOffset takes a saved offset and places the page context there. A proper save gives a page start, but a spoiled or foreign one can give any byte. The awkward bytes are those inside a branch tag, on its closing '>', or just behind it, because there the walk has to decide whether the branch's content is read and whether its tags run. The sizes and line height the page was laid out in are now kept across a save, so a wrong landing would now show up as a wrongly sized page, not just a shifted one.

The outcome I want pinned is a forward snap. The seek returns 0 and the read offset becomes the first token boundary at or after the given offset. With the test's text, that boundary lies behind the branch content's first character, and the content's tags have run. So an offset into "<else>" lands behind "d", with the "<FONT size=\"2\">" applied: size 56 against the base 28. This holds even when the if branch is the one read now. An offset into "<if …>" lands behind "b" at size 28, even when the condition would now skip that branch: the offset itself decides where reading goes, not the condition. Two alternatives are close at hand: rejecting the offset with an error, or snapping back to the previous page start. I rule both out. Rejecting makes a damaged save unusable. Snapping back could leave the page behind the span's opening tag and so in the wrong size.

"<endif>" needs its own cases. At its first byte the seek stays there, standing behind the else part's last page, which only reading the else part reaches, so the font is still 56. Inside or right behind it, the else part that the conditions now skip really is skipped and its FONT does not run: the page starts behind "f" at 28.

I will write the test table-driven, with positions found by searching the text rather than hard-coded. For each opening tag it covers the spot inside the tag, on its '>', and right behind it, each under the condition values that matter. It checks both GetReadOffset and m_nFontSize of the page context. If a case fails, SeekReadOffset itself probably needs a closer look for how it treats tag interiors.